When the scan reads the WinINet URL cache, the browser can rewrite the index after the first entry's size has been probed and before that entry is filled. The first entry may then no longer fit. Today that case is probably not handled like a later entry that fails. The walk should step past that first entry without reporting a problem, list the remaining entries as usual, and leave no cache enumeration open. A cache that changes under the scan is normal, and one changed entry should not cost the user everything after it.

The scan walks the cache one step at a time, and each step is traced by a tag and a line number, so a hook can act between steps. The step-order table already pins where each failure goes. A later entry with no buffer is skipped and the walk goes on, and an existing test checks that the open enumeration count returns to where it was. The first entry is different, because its fill is the step that starts the enumeration, at step 108 after the probe at 106. I suspect a failure there currently ends the walk, or leaves it in a state unlike a skipped later entry. I need to check the fill path to be sure.

What I want is for a failed fill of the first entry to be treated like any other entry that cannot be read: step past it, move to the next entry, and run the walk to its normal end. The expected trace for that case goes 106, 108, 110, then the usual next and extension checks. In the fixture only 3.gif survives the filter. The trace should not pass through a reporting step, because a cache rewritten mid-scan is expected and is not a fault. If a handle was opened, or one is opened to carry on, it has to be closed on every path, so the enumeration count comes back to where it started.

I'll test this two ways. First, I'll add a row to the step-order table with the failure at 108 and the full step sequence that should follow. Second, I'll write a scenario test. It builds an index of three entries and a grown copy whose first URL is padded with 4000 characters. It sets a hook that swaps in the grown copy at step 108, then runs getIECache. It expects exactly the rows for 2.jpg and 3.jpg as ticked, an empty reporter, and an unchanged open-enumeration count. The hook must be cleared afterwards so it cannot leak into other tests.